When a POP3 reply ends before its terminating "." line, for example because the connection drops mid-message, receiving the body currently yields a shorter message that looks complete. It should instead report an error, keeping whatever lines already arrived, so callers never mistake a truncated message for a whole one.

Reading a body through a TNetIOHandlerMessageSource in dot-terminated mode, ReceiveBody collects lines until it sees the lone "." terminator. Probably, when the stream runs dry first, the source treats end of input the same as the terminator and ReceiveBody returns normally. That is indistinguishable from a genuine short message. The fix belongs in the message source's end-of-stream path: in dot-terminated mode, hitting EOF before the terminator should raise ENetConnClosedGracefully, the same exception the IO handler uses for a peer closing. A new exception type or a return flag is not needed, and callers already handle that exception.

Lines read before the cut should still land in Body, so a caller can inspect partial data. The non-dot mode, where EOF is the normal end, must not change. I'll extend the existing test with a stream "Subject: cut\r\n\r\nfirst\r\n". The header should still parse, ReceiveBody should throw, and Body should hold exactly one line.